The GUI benchmark drives the real main window offscreen on large generated lists and times Open, Clean List, select-and-delete, and one list refresh, next to the engine and the batch tool. The main window now has two new commands, File > Import... and Cleaning > Domain Statistics..., and the benchmark says nothing about how either behaves on big data. I want it to report how long Domain Statistics takes to appear on the loaded list, with the counting alone next to it. I also want the Import dialog timed on a large CSV contact export: the time until its preview shows, and the import itself with its repaint. Row count should be adjustable, and 0 should skip the import.

Today the benchmark's RunOne opens a generated list in a shown TformMain, measures a refresh with MeasureRefresh, triggers actCleanList, selects and deletes every line, and prints these times next to the engine's Clean List and a run of quillon-cli. Everything it triggers finishes without a modal dialog. Domain Statistics and Import both open a modal dialog through ExecDomainStats and ExecImport, and those calls block until the dialog closes. So I cannot simply trigger the action, stop a timer and move on.

I need a small helper that runs the blocking call, catches the dialog once it is up, and answers it. I'll arm a zero-delay QTimer before calling show. The callback then checks QApplication::activeModalWidget, and if no QDialog is there yet it re-arms itself with a 1 ms single shot. When the dialog appears, it forces a repaint, records the elapsed time as "shown", and passes the dialog to an answer callback that rejects it or clicks OK. This gives the time to the first paint, which is what a user waits for, and it stays independent of each dialog's internals. The other option, building the dialogs directly in the benchmark, would skip the code path that the menu commands actually use. Calling the same Exec functions that actDomainStatsExecute and actImportExecute call keeps the measurement honest. One caveat: if a dialog never became modal, the poll would keep running forever. That is acceptable for a benchmark tool, and "shown" starts at -1 so a missing value would at least look wrong.

Domain Statistics fits into RunOne right after the big-list refresh, on the full loaded list and before Clean List changes it. I'll time CountDomains on the Email List by itself, then time the dialog through the helper and reject it, and print both on one line. That way the counting cost can be told apart from building and painting the dialog.

Import needs different data: a contact export of CSV rows rather than a plain address list. I'll generate it with bench/quillon-gen and a csv mode, which probably writes contacts.csv into the target folder. That file name still needs checking against the generator. If the generator is missing, or the row count is not positive, I'll skip the import entirely rather than write an in-process CSV writer. The header comment should say this.

The import runs once after all the list sizes, in a fresh TformMain with an empty Email List, in its own QTemporaryDir that respects --keep. I'll point XDG_CONFIG_HOME at a folder inside it so saved settings cannot change the dialog. The file dialog is answered through QueueFileDialogAnswer, the same seam the tests use. The answer callback starts a second timer and clicks btnOK. After ExecImport returns, that timer gives the import time, and a Settle afterwards gives the repaint. I'll print the preview time, the import time with the resulting Count, and the paint time. The row count comes from a new --csv ROWS option, defaulting to 1000000, and I'll update the usage comment to match.

There is nothing to unit-test here, because the benchmark only reports numbers. What I do need to confirm by running it offscreen is that both dialogs are actually caught and closed, so the run does not hang. The imported count should also match the generated rows when the generator puts one address per row, and a run with --csv 0 should print no import section.